The controller's station log currently shows terse, broken English while it switches to reference data and resynchronises pages, for example "target P 3 less,actual P 5" and "now--". Operators need clear Chinese messages stating the expected and actual page numbers and the corrective step taken.

Right now the station log text for this scenario reads "in refer mode", "confirm refer mode", then for each out-of-step page "target P 3 less,actual P 5" followed by "now--", each line ending in "\r\n". An operator can't easily tell what "less" or "now--" means: the log should say that the page is misaligned, which page was expected and which was found, and that the controller is stepping back one page. I'll rewrite these messages in Chinese wherever the controller emits them, probably in the refer-mode and page-resync paths, keeping the same event order and the CRLF terminators.

The test's expected log string has to be updated to match the new wording exactly. It must still show two resync events, at page 5 and then page 4 against target 3, each followed by a step-back message. The page-label trace assertion ("P 0|P 1|P 2|P 3|") should stay as it is, because the diagnostic page labels are a separate channel from the log. I also need to make sure the log and the test source handle the non-ASCII text as UTF-8 consistently.